When a retransmitted hole is lost again during SACK recovery, the sender only notices if enough new data sent after the copy is reported held by the peer. At the end of a transfer there is no new data to send, so a lost copy waits for the retransmission timer even when the peer clearly holds copies of later holes that were sent after it. That turns a quick recovery into a timeout stall on the last flight of every lossy transfer. A copy should count as lost again as soon as enough later copies are reported held, so it can be resent within the same recovery.

Today `tcp_sack_input` walks `pcb->unacked` up to `highest`. For a segment in `TCP_SEG_SACK_RESENT` it checks whether `highest` has reached `resent_at + TCP_SACK_REXMIT_LOST_SEGS * pcb->mss`, and if so drops it back to `TCP_SEG_SACK_NONE` so it goes again. `resent_at` is `snd_nxt` at the moment of the copy. That works while new data keeps flowing behind the copies. But once the application has handed over everything and the whole transfer is in flight, `snd_nxt` stops moving. The peer can report every later copy held, yet `highest` never gets three segments past `resent_at`. So the first hole's lost copy sits until the timer fires.

What is missing is a measure of "sent after" that the recovery's own copies also advance. I want to number every copy in the order it goes out, using a per-pcb counter (`sack_resends`) and a per-segment `resent_order`. I also want to remember the highest order among copies the peer has reported held (`sack_resent_held`). A resent segment then counts as lost again under either of two conditions: the old byte-distance rule holds, or a copy sent at least `TCP_SACK_REXMIT_LOST_SEGS` copies later is held. The counters are compared as signed differences so they survive wraparound. Three sites mark a segment resent: `sack_rexmit_holes`, `tcp_sack_fast_rexmit` and `tcp_sack_acked`. All three must assign the order the same way, so I fold them into one small helper instead of copying the increment three times.

The loss check cannot stay where it is, inside the marking loop. That loop visits segments in sequence order. A hole near the front would be judged before this ACK's later copies are marked held and before `sack_resent_held` has moved, which is exactly the case the test needs. So the marking loop only records the highest held copy order when a RESENT segment turns `TCP_SEG_SACK_HELD`. A second pass over `unacked` then applies the loss rule, stopping at the first segment not below `pcb->sack_high`. Beyond that point nothing is held, so nothing there can be judged lost.

There are some edge cases. Only copies raise `sack_resent_held`; original transmissions being held still count through the byte-distance rule. A held segment is never reconsidered, because the second pass only touches RESENT ones. After a retransmission timeout, copies from the abandoned recovery must not make fresh copies look lost. So `tcp_sack_timeout` sets `sack_resent_held` to the current `sack_resends`, which means only copies made after the timeout can count. The comment on `TCP_SACK_REXMIT_LOST_SEGS` should state that it now bounds both kinds of distance.

Elsewhere, the pcb needs fields for the copy counter and the highest held copy order, and the segment needs a field for its order. I still need to check where those structures are defined. I also need to confirm that a new pcb starts with both counters equal, probably zeroed at allocation; otherwise a stale gap could fire the rule on the first recovery.

The test should reproduce the end-of-transfer shape. Send 70 segments of 1380 bytes so the last slow-start flight of 40 exhausts the data. Lose the first ten and check that all ten holes are copied. Then have the peer report copies 1 through 9 held while the first copy is still missing, with no new data possible. The assertion is that the first hole goes a third time in that same round, not after the retransmission timer.